On a busy machine the scheduler can put the sweep's second thread, the one reading columns ahead from the file, on the same processor as the computing thread. The two then just take turns, and the sweep runs slower than it would with one thread. When that happens the second thread should stand aside so the computing thread can read the columns it needs itself, together with its update. The second thread should also never reread columns the computing thread has already finished with. Results must stay exactly the same, and stopping a sweep must still end the second thread promptly.

Today `ColumnRing::run` walks c from 1 upward. Each turn it sets `wake_at_` and sleeps on `released_` while column c's slot is still held. Otherwise it calls `take(c, true)` and advances when that says the column is done. The computing thread only consumes columns through `wait_for`, which reads a stalled column itself after `kStallTimeout`. Nothing notices when both threads are on one processor. In that case every column the second thread reads costs a context switch against the computing thread and gives no overlap. Also, `run` never checks `done_`, so after losing its processor for a while it could try to read columns the computing thread has already released.

I want the computing thread to record where it runs and how many steps it has begun. A new `note_processor` stores `sched_getcpu()` in `computing_cpu_` and counts `steps_`. At the top of each turn, the second thread first jumps c past `done_` and breaks if that passes `n_`. Then it compares its own processor with the computing thread's. If they match, it naps on a new `stopped_` wait word for `kSharedNap`, which is 1000 microseconds, instead of reading. The comment on that constant gives the reason: the computing thread walks a column nobody has begun together with its update for less than the two threads' turns cost. So on the computing side there is a `claim_whole(c)`, which compare-exchanges the claims word from "none begun" to "all n claimed" and returns the slot. It is paired with `written(c)`, which adds n to `filled` and bumps `written_`. The sweep code probably has to change too. `update_then_sum` now returns the next column pointer through an out-parameter rather than taking it, so the fused update can read it from the file, and `kFusedRows` moves above `sweep_whole_columns` for the scratch size. That side still needs a careful look.

I rule out pinning threads to processors, since the scheduler may have good reasons. Detection by processor number is cheap, but it can go stale. So the nap only happens if `steps_` has moved since the last nap, tracked in `napped_at`. If the computing thread is stopped, or has moved elsewhere, and makes no step, the second thread reads on and falls back to the old sleep once the ring is full. This avoids a livelock where it naps forever beside an idle computing thread.

There are a few edge cases. `sched_getcpu` may return -1, so the check requires `cpu >= 0`. A nap must not delay shutdown, so `stop()` also bumps `stopped_`, and the nap is skipped when `stop_` is already set. `claim_whole` returns nullptr unless the slot is open and untouched, so it never races a partial claim by the second thread. The relaxed loads of `computing_cpu_` and `steps_` are only hints and carry no data.

The header needs the new members and the updated `run` description. Tests should force both threads onto one processor through affinity and check that sweep results equal the single-threaded ones. They should check that `stop()` ends a nap well before 1000 microseconds pass. And they should check that columns read through `claim_whole` are not read again by the second thread.